The library cleanup should clear out every file in the library folder that nothing refers to. A collage image that no setting names is one such file. A signature image that is still in use must keep both itself and its handwriting strokes file.

In SignatureStrokesLiveAndGoWithTheImage, the folder holds an unused photo, a collage and a signature with its strokes file beside it. The test currently expects LibraryCleanup::removeUnused over candidates(folder.path()) and settings.referencedFiles() to return only the photo. Nothing names the collage, so keeping it is wrong. It probably survives either because candidates skips it or because referencedFiles counts it; that still needs a look.

The expectation should become the set of photo and collage, and the comment should say so. The assertions that the signature and its strokes still exist stay unchanged. That pins down the edge case: the new removal must not widen to the strokes file, which lives and goes only with its image. The test's later steps, where the signature stops being referenced, should probably be checked to confirm the collage is no longer expected there.